Replies on USB serial adapters arrive late because the driver holds received bytes back until its latency timer runs out, often 16 ms. Users need a way to have each byte delivered at once while the port is open. Drivers without such a mode must keep working unchanged, and the driver's own setting must be restored when the port closes.

The component now configures only termios and the RS-485 RTS toggle. Free functions in the device source issue that toggle directly through TIOCGRS485/TIOCSRS485, and they never record what the driver had before. So there is no way to ask for low-latency delivery, nothing turns RS-485 mode off on close, and disabling it on a change of flow control can leave the driver in a state different from how we found it. I am moving the driver-side ioctls into a helper that the device owns. It is attached on Open and detached on Close, which lets it save and restore what it changed. SerialDevice::SetLowLatency forwards to it.

In this header I am adding a LowLatency property with a FLowLatency member that defaults to false. SetLowLatency goes through Update so it takes effect at once on an open port, and Open applies it after Configure. I am also extending the class comment to say that RS-485 mode and low latency are put back as found on close. Tests should check the false default and that a pty, which probably has no low-latency mode, still opens and passes data with the flag set.